The settings search still ranks candidate settings by segmental SNR, even though the audible SNR is the figure we want them judged by and the one the conversion now reports next to segmental SNR. A search that optimises one measure while the user reads another can pick settings that sound worse. The search should score candidates, over whole files and over sampled stretches, with the audible measure. Its tests should pin down that scoring a few stretches gives the same value the whole-file audible measurement gives for the same frames, so the quick estimate cannot drift from the real one.

In these tests the helper that scores a settings candidate converts the whole sound and returns segmentalSnrDb of the image. The stretch test checks two things. First, snrOfStretches over one stretch that covers the whole sound equals segmentalSnrDb exactly. Second, over eight one-segment stretches spread through the sound, it comes within 0.05 dB of the average of segmentalSnrDb over the matching byte slices, each slice's value divided by 8. That averaging only works because segmental SNR is a plain mean of per-segment values. Once the search function measures audible SNR (it builds its accumulator from the sample rate and the pin model's maxAmp, and calls endStretch between stretches), a per-slice average is probably no longer the right reference.

So I switch the scoring helper to audibleSnrDb and the function under test to audibleSnrOfStretches. The whole-sound case keeps its exact equality. For the spread case I rebuild the reference the way the stretch scorer builds its own. I make an audible accumulator with the same sample rate and maxAmp and walk every frame of the whole conversion. Each frame that falls inside a stretch is added, and the stretch is ended at its last frame. Slicing the data and measuring each slice separately would restart the audible state at every slice, which is not what the search does.

To walk frames I need each frame's target and played level outside the SNR code. Segmental measurement already computes these in its own loop in segmentalSnrDb. I move that loop into a shared per-frame walker, call it from segmentalSnrDb, and use the same walker in the test. That way the test's reference reads frames exactly as the whole-file measures do, including the sign handling of 16-bit levels.

For edge cases: the frame counter starts at 0 and moves once per callback. The spread stretches should not overlap, so each frame is added at most once. The test also ends the last stretch, while the scorer only ends stretches between others. I expect that makes no difference to meanDb, and I keep the 0.05 tolerance. The check that the meter ran more than frames plus eight segments stays as it is.